The small digit rows on the LCD panel are hard to read. Their digits fill the whole cell, so a decimal point, dash or colon drawn next to them touches the neighbouring digit, and "24.9" looks like "249". At that size the tapered segments also break down: the top bar of a 7 shrinks to a dot. The dash is also wide enough to run into the next digit's cell. The small digits should be crisp and leave a clear pixel on each side, so that the point, dash and colon stand apart from them.

Right now every digit cell goes through segmentPath with its DigitShape. Each segment is a tapered polygon built by horizontalSegment and verticalSegment: a bar of the shape's thickness with pointed ends, shortened by the gap. That works for MainShape, which is 12 wide with 3-pixel strokes. SmallShape spans x 0 to 8 with 2-pixel strokes and a 0.45 gap. The taper plus the gap eats most of a short horizontal bar, so a 7's top bar nearly disappears. Because the cell starts at 0 and ends at 8, the outer strokes also reach the cell edges, right where the row's point, dash and colon icons sit.

I don't want to tune the taper or the gap further. At this size, anti-aliased diagonal ends will always smear. I'd rather give DigitShape a `square` flag that defaults to false. When it is set, segmentPath hands off to a path made of plain rectangles on whole pixels: top, middle and bottom bars across the full width, and the verticals running from the top down to the middle bar and from the middle bar to the bottom. The middle row is floored so it lands on a pixel. The rectangles overlap at the corners, so the path needs WindingFill, otherwise the overlapping areas would drop out under the default odd-even rule. MainShape keeps the default of false and stays on the tapered path. SmallShape becomes 1 to 7 wide with gap 0 and square set, which leaves a blank column on each side of a six-pixel glyph.

The dash icon has the same problem. Its 3×2 box reaches into the next digit's cell, so it shrinks to 2×2, the same size as the sub and third points. Other layout or scaling code that assumes the old small-cell extents probably still needs a look, but the cell positions themselves do not change.

A test should render the small digits and check three things: columns 0 and 7 stay empty for every digit, the top bar of a 7 covers the full 1 to 7 span, and the middle segment sits on whole pixels with no half-tone rows. A second check should confirm that the dash icon leaves its third column blank. Main digits should render exactly as they did before.